Several socket tests build an accepted-side channel by hand, and each one repeats the same steps: create a socket_io on the loopback's io_context, connect it to the acceptor's endpoint, then accept into a peer socket. This appears in at least four places across the SocketIo and ReuseSocketIo tests. It is noisy, and it makes the order of connect and accept easy to get wrong in the next test someone writes. I want the loopback fixture itself to produce a connected channel paired with a given peer, so that each test states its setup in one line.

Today the loopback struct holds an io_context and an acceptor bound to 127.0.0.1 on an ephemeral port, and it exposes port(). Any test that needs a socket_io already connected to a local peer writes the sequence out inline. It constructs the socket_io with net.ios, calls socket().connect on acceptor.local_endpoint(), and then calls acceptor.accept(peer). The copies sit in the non-connecting branch of PartsLeaveAsOneWriteInOrderConnectingFirstWhenNeeded, in BytesHeldForMoreLeaveBeforeTheSocketReadsAndAtItsClose, in AWriteForMoreLargerThanTheSendBufferCompletesWhole, and in the browser side of TheBrowsersHeldBytesLeaveBeforeTheUpstreamIsWaitedOn. They are identical except for the variable names.

I'll add a member on loopback that takes the peer socket by reference, does the connect and then the accept, and returns the socket_io_ptr. Connect-before-accept works synchronously here because the acceptor is already listening, so the kernel completes the handshake into the backlog and the blocking accept then returns it. A free helper that takes a loopback would also work. A member fits better, though, because port() already lives there and the helper needs both ios and acceptor. Having the caller pass in the peer keeps ownership of the tcp::socket in the test, where later reads from it happen.

At the call sites the peer must now be declared before the channel. In the three standalone tests I move the tcp::socket declaration above the channel and replace the three lines with a single assignment. In the parameterised test, s is a pre-existing pointer that gets reset, so that branch becomes a plain assignment from net.connected(peer). The other branch, which builds an upstream socket_io with fixed_target and does an async_accept, stays as it is, because its point is to exercise connecting on first write. Declaration order of locals also affects destruction order. The peer will now be destroyed after the socket_io rather than before it. This should be harmless in these tests, but I'd like to confirm that nothing depends on the peer closing first.

This is a pure refactor of test setup, so no new test is needed. The check is that the existing tests behave the same. They should still see bytes arrive at the peer in order, writes larger than the 16 KiB send buffer still complete whole, and held browser bytes still leave before the upstream is waited on. I should also search the rest of the test file for any other copy of the pattern that could use the helper.